The "generate text" function always writes its output in GBK with CR LF line endings. A user who wants a UTF-8 file has no way to ask for one. The save dialog should offer a second file-type entry next to the plain "(*.txt)" one, labelled "UTF-8 (*.txt)". When the user picks that entry and confirms, the generated file should be written as UTF-8 without a byte-order mark, still with CR LF. Picking the plain entry should keep today's GBK output. This matters for users whose other tools expect UTF-8.

Right now `QtDialogProvider::OpenSaveDialog` sets a single name filter, `texts::kSaveFilter`. When the dialog finishes, it hands back only an `std::optional<QString>` holding the first selected file. `SaveFileDialog::Open` wraps that answer, remembers the last path, and forwards the optional path. Nothing records which filter was selected, so the worker that generates text cannot know what the user wanted.

I'll set two name filters: the existing one and `kSaveFilterUtf8`. When the dialog is accepted, I'll compare `selectedNameFilter()` with the UTF-8 string and return a `SaveChoice` that holds the path and a `utf8` flag. I'm changing the answer type rather than adding a separate query for the selected filter, because the dialog deletes itself on close. The finished handler is the only point where both the path and the filter are available together.

`SaveChoice` converts from a plain path, so the scripted test dialogs and other callers stay simple. `SaveFileDialog::Open` should keep remembering `choice->path` only while its guard is alive, and should forward the whole choice. On cancel, or when no file is selected, the answer is still empty.

On the host side, `AskSavePath` still returns a path. I'll carry the UTF-8 flag separately through a shared atomic, because an abandoned dialog may answer after the worker has stopped waiting. `GeneratedFormat` then reads that flag per worker thread. That part needs care. The per-thread value is only valid after that same worker has called `AskSavePath`.

Tests should pin down two things. Generating with each entry chosen writes the same text, GBK bytes for the plain entry and UTF-8 for the UTF-8 entry, both with CR LF. The existing Chinese-dialog test also has to use the new answer signature.